The busy-frame comparison benchmark, built with Cairo, ends by printing one engine/Cairo ratio, but that number is not dependable. Each redraw's CPU time comes from a single measurement, and the two benchmarks run one after the other. On a shared machine, a burst of load during one of them skews the ratio, so successive runs disagree. I want the printed ratio to hold steady under that kind of noise: both redraws should be measured several times under comparable conditions, and the summary should say how many runs it used. Repetition or interleaving flags I pass myself must still be honoured.

Right now `RatioReporter::ReportRuns` takes `GetAdjustedCPUTime()` from every run whose name starts with `BM_FullRedrawBusyFrameCairo` or `BM_FullRedrawBusyFrame` and assigns it to a scalar, `cairo_` or `engine_`. Each later run overwrites the one before. `main` then prints `engine_ / cairo_` together with the two times. CPU time was already picked over wall clock because the machine is shared. Still, a single sample per side is fragile, and the two benchmarks run back to back, so a change in load lands on one side only.

The fix has two parts. First, collect every sample: turn both fields into `std::vector<double>` and `push_back` each run's time. Second, make the samples comparable by running repetitions with the library's random interleaving turned on, so engine and Cairo repetitions are mixed in time and a passing disturbance hits both about equally. I could hard-wire repetitions on the `BENCHMARK` registrations, but that would override whatever the user passes on the command line. Instead, `main` builds its own argument vector. It appends `--benchmark_repetitions=9` and `--benchmark_enable_random_interleaving=true` only when no argument already begins with that flag name, checked with a prefix `strncmp`, and then calls `Initialize` and `ReportUnrecognizedArguments` with the new count and array. I have to check that `<cstring>` is reachable for `strncmp`/`strlen`. `<algorithm>` is needed for sort and `min_element`.

For the summary, the fastest repetition of each side is the best single estimate, since it is the one the machine disturbed least. The ratio of the two minimums becomes the headline figure. I also print the ratio of medians, which is less optimistic and shows how much the noise spreads. A small `median` helper takes its vector by value and sorts the copy, so it leaves the reporter's data alone. For an even count it averages the two middle values. The line reports `engine_.size()` as the run count.

There are edge cases. The empty check moves from `> 0` to `!empty()`. If a user asks for one repetition, both the minimum and the median are that single sample, which is fine. Once repetitions are on, the library also reports aggregate rows such as mean, median and stddev, and their names share the benchmark's prefix. I still need to look at the start of the `ReportRuns` loop to make sure only plain iteration runs are counted. Otherwise those aggregate values would be mixed into the samples and distort both the minimum and the median. If the two sides somehow end up with different counts, the printed count is the engine's. Ideally that never happens, but it deserves a check.

A test for this should cover `median` on odd and even inputs, including unsorted ones. It should also run the binary with and without explicit `--benchmark_repetitions` and interleaving flags, and confirm that user values take precedence and that the run count in the summary matches the repetitions actually made.